Large JPEGs can only be decoded into one complete image in memory. For work that only passes the rows on, such as writing a new file at full size or building a picture elsewhere, that full frame is wasted memory, and big files fail or crowd out other decodes.

JPEG decoding should be able to hand its rows on in order, a band at a time, to whatever takes them. It must keep the colour profile and pixel density, stay within the shared decoding memory budget, and treat a file damaged partway through as the normal decoder does.

Today the decoder's entry point, `decode(device, maxBytes, box)`, peeks three bytes, checks `looksLikeJpeg`, and runs everything through `decodeFrom`, which returns a finished `Result` image. The consumers in the other files are moving to a row-receiving model. There is a `WholePicture` sink that builds an image from rows, the TIFF readers are templated on a receiver, and JPEG writing moves into the decoder. So JPEG needs a path that pushes rows into a `RowSink` instead of returning a picture. I'll add a `stream` function next to `decode` that reuses the same `State`, `begin` and error jump.

The error handling is the delicate part. libjpeg reports errors by `longjmp` back to the `setjmp` in `state->error.jump`. Any local that changes after `setjmp` is unreliable once the jump returns. So everything I update during the decode lives in a heap-allocated `Band`: the band buffer, the ink row for CMYK, the budget reservation, the count of rows sent, the dimensions and the grey flag. After a jump, I return Failed in four cases: the error was a stop, `DecodeInterrupt::shouldStop()` holds, no rows have gone out, or the buffer is empty. Otherwise I fill the band with 0x80, set alpha to 0xff for 32-bit rows, and send grey bands until the height is reached. I then mark the damage Corrupt if nothing else was recorded, call `noteDamage`, and report Whole. That matches how the TIFF path treats rows after a bad strip.

Memory is checked before the sink commits. I estimate with `streamBytes`: a 16-row band sized by component count, plus, for progressive files, two bytes per sample for the whole coefficient set, since libjpeg must hold all of it. If that exceeds `decodeLimit()` I fail. If `sink.begin` refuses, I return Declined so the caller can fall back. Only then do I reserve the amount from `DecodeMemoryBudget`. The reservation sits in `Band`, so it is released on every return.

Formats: one component streams as Grey8. Three components stream as Rgb32, using `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` otherwise, so the bytes are already Qt's RGB32 layout. CMYK and YCCK read one scanline at a time into the ink row and are converted with `cmykToRgb32`, honouring `saw_Adobe_marker`. Any other component count is Unsupported. The ICC profile is read through `jpeg_save_markers` on APP2 and `jpeg_read_icc_profile`. That call allocates with malloc, hence `std::free` and `<cstdlib>`. For CMYK files I skip the profile, because it describes inks the rows no longer carry. Density is converted to dots per metre the way Qt's reader does, for units 1 and 2 only.

Within a band I loop until it is full. A zero return from `jpeg_read_scanlines` breaks out, though the source should pad short files so it is probably never hit. An empty band ends the outer loop. If `addRows` refuses, the stream fails. Finally I call `jpeg_finish_decompress`, then `noteDamage` so warnings still register.

Tests should check that streamed grey, RGB and CMYK files match `decode` at full size. They should check that a file truncated after some rows yields grey for the rest, is noted as damaged and reports Whole, while one broken before any row reports Failed. Also covered: a declining sink gives Declined, a two-component file gives Unsupported, the ICC profile and density reach the sink, and a progressive file's estimate includes the coefficients.